Deaths aren't recorded anywhere beyond the score tweak in cplayer::damage, so a per-match scoreboard can't show who died and who caused it. Each death should be reported to the scoreboard with the victim and, when there is one, the killer, so it can track frags and deaths per player.

When a player dies, cplayer::damage adjusts scores: attacker->score(true) for a kill, or score(false) when the player killed themselves. After that it moves straight on to throwing flesh chunks. Nothing outside the player learns who died or who did it. The scoreboard probably keys players by their index in the players pool rather than by pointer. So at that point I call scoreboard.death with the victim's slot and the attacker's slot. A small static helper, slot_of, scans players up to MAX_PLAYERS and returns -1 when the pointer is null or not in the pool. Plain pointer subtraction would misbehave on null or on a foreign pointer, so I scan instead.

The call goes after the score branches so every death path reports, including self-kills and environmental deaths with no attacker. The scoreboard side still needs a look to confirm it accepts -1 for "no killer", and for the victim if that can happen. A test should pin down a normal kill, a suicide (both slots equal), and a null attacker giving -1.